Checking whether the hosts file still matches the active group currently joins both lists' switched-on lines into one full text each time. That is wasteful with large blocklists. The check should give the same answer without building the whole text for either list.

Right now reconcile_with_hosts_file calls a local enabled_text helper on both the file's entries and the active group's entries. The helper collects parser::enabled_entry_lines into a vector of strings and then concatenates them with line feeds. With a blocklist of many entries, that means two full copies, plus the intermediate vectors, just to answer yes or no. I want a parser-level same_enabled_text(a, b) that walks both lists' switched-on lines and compares them piece by piece against each other. The local helper then goes away, and enabled_entry_lines is replaced in the header. Any other callers of enabled_entry_lines still need a look.

The subtle part is keeping the exact semantics of comparing joined text, not comparing line lists. A comment holding a line feed can split one entry into text that equals two entries on the other side, so the comparison has to be a character stream with '\n' separators. It cannot be a line-by-line equality check. Tests should pin that case down. They should also cover switched-off entries being ignored, both lists empty or holding only switched-off entries, differing length, order mattering, the comment counting, a line against its prefix, and symmetry of the arguments.